The main window passes each of its events to every panel by hand, with a separate direct call per panel. A new panel means editing many places in the window, and a panel can easily be missed. The wanted outcome is a single list of panels, kept in a fixed order. Each window event should reach every panel in that list. It should also be possible to add a panel to the list in a test and check what it hears.

Today FrmMain's onEvent calls each panel itself. It refreshes mToolpath and hands the read-out to mChartReading's Viewer1_ReadOut. The program panel gets dataShown, readOut and programMapped through direct calls. I want the window to hold an ordered list that it tells through a shared observer interface. The window tells its panels their events only through that interface. ProgramPanel is one such observer, alongside MachiningTimeView. ProgramPanel already has the behaviour, so its overrides of fileShown and recordMarked just forward to dataShown and readOut. Its existing programMapped becomes the override. I don't rename the existing members, because other callers probably still use them.

The header also has to include panelobserver.h, and QObject comes first as a base so moc keeps working. In the window, createViewer builds the list once all panels exist, in the order they should hear events. A panel can be null when the control lacks its members, so the list must probably skip nulls. A test should add a recording panel to the list and check that it hears every event of the window. The window should be destroyed before that recorder, so the recorder is never called once it is gone.